The console code is split awkwardly. The platform console header holds portable pieces: the Console interface, the quiet console, printf-style printing, and the ANSI colour and terminal-settings logic. These need no operating system, yet anything that wants them, tests included, pulls in the platform layer. Meanwhile the OS-specific work on standard output and standard error is spread over several platform headers that include each other: the progress line, warnings and errors, binary output, and code-page conversion. I want the portable console code kept apart from the platform, and one platform place for standard output and standard error.

Today this header declares both the portable console machinery and the single platform entry point. It defines the colour attributes, the abstract Console with write, set_colour, flush and clear_to_end_of_line, and QuietConsole. It also declares print with its printf format attribute, TerminalSettings with terminal_settings(), AnsiConsole, which tracks the attribute in force so a repeated colour is not resent, and ansi_colour_sequence. Only standard_console() depends on the operating system. Both implementations of standard_console include platform/diagnostics.h and platform/progress.h, and the header comment points to progress.h for erasing the progress line. The console, diagnostics and progress headers therefore depend on each other, and a test of AnsiConsole or terminal_settings has to reach into the platform layer.

I will move everything portable into a text-layer console header. That header already holds print and the ANSI code, and I will add the stderr messages: set_program_name, warning, error and fatal. This header will include that one, so current users of Console still compile. What stays here is only what touches the real descriptors: standard_console, set_binary_output, progress_line_wanted, draw_progress_line, erase_progress_line, to_oem and ansi_to_utf8.

I could keep a separate progress header, but on POSIX the progress line and the standard console share the signal path. The handler that resets colours on SIGINT, SIGTERM and SIGPIPE also erases the line, so a sig_atomic_t flag for the drawn line belongs in the same file as colour_sent. Warnings could have stayed in the platform layer, but they are plain stdio. The only platform link is that they must erase the progress line first. I will invert that dependency: draw_progress_line registers erase_progress_line through clear_before_messages, kept in an atomic function pointer, and the text layer never includes a platform header. The code-page conversions go here too, because they exist only for showing text on the console and writing names into reports.

Edge cases need care. On POSIX the line is drawn as a carriage return, the text, then "\x1b[K". Erasing writes straight to STDERR_FILENO with write(2) so it stays usable from the signal handler, and a failed write is ignored. On Windows I will not rely on escape sequences. I keep the drawn length, pad a shorter line with spaces, and erase with blanks between carriage returns. progress_line_wanted needs stderr to be a terminal, not TERM=dumb on POSIX, and either a silent report or stdout not a terminal. set_binary_output does nothing on POSIX. On Windows it must flush stdout before _setmode, or buffered text would be written in the wrong mode. to_oem assumes a one-byte-to-one-byte mapping, so the buffer has the input's size plus the terminator. ansi_to_utf8 returns the input unchanged when it is empty or holds a byte the ANSI code page rejects.

Several other things must change with this. Every include of platform/diagnostics.h and platform/progress.h needs a look and a new target. The Windows helpers move to platform/win32/wide.h. The arguments file becomes a process file that also carries the priority and performance-counter calls. Build lists need updating to match. Callers that drew the progress line through the old progress header probably need adjusting as well.

Tests should check the following. AnsiConsole and terminal_settings build and pass with no platform code linked. warning and error call the registered clear hook before printing "name: kind: " and the message. fatal flushes stdout and exits with status 1. On Windows, a shorter progress line is padded over the old one, and ansi_to_utf8 returns unmapped input unchanged.